The exported database headers for the power intervals, the optimisation limits and the transformer cores expose the whole record-store template machinery. Each header includes the record store header, defines a traits struct, and names the store template in a member and in its public RecordIterator type. Anything that includes these headers pulls in the store's implementation and recompiles when that implementation changes. The store internals also leak into the exported class layout. The wanted outcome is for these headers to describe only the database interface, with the record storage kept private to the implementation files. Behaviour must not change.

Today CPowerLimDB holds a qordata::CRecordStore<CPilStoreTraits> named m_records directly. CPilStoreTraits sits in the header next to it: it keys by PilKey, has kNamed false and kGuarded true, and copies with make_unique. RecordIterator is that store's const_iterator. Several members are inline bodies that reach into m_records: GetRecCount returns its Size, and Find(const PilKey&) forwards to its Find. Any change to the store template therefore ripples into every client of this exported class. COptLimDB and CTrfDB have the same shape, including COPLPlace, the traits and the CIdIndex counts in the opt-lim header.

My plan is to hide the store behind a forward-declared nested Store struct held through qordata::CImplPtr. I prefer that to keeping the member and only moving the traits: the member's type alone forces the template and its traits into the header. It also beats a bare unique_ptr, because CImplPtr is probably what lets the existing defaulted copy assignment keep working. The class still defines operator= as default in the .cpp. I still need to check that CImplPtr copies deeply, because sharing records between copies would change behaviour.

RecordIterator becomes qordata::CRecordCursor, so the public iteration type no longer names the store. Callers that iterate need a look to confirm the cursor offers the same operations they use. The inline GetRecCount and Find(const PilKey&) move out of line, and the .cpp defines them in terms of m_store->records. The traits move, unchanged, into an anonymous namespace in the .cpp, and the definition of CPowerLimDB::Store follows that namespace there. Every m_records use becomes m_store->records. That covers Walker, Serialize's MakeForLoad and Reserve, GetRecord, Clear, and AddRecord's Holds and Insert.

Edge cases to watch: a default-constructed database must have a live Store, because Clear and GetRecCount dereference it at once. A copied database must own its own records. The guarded check, where a held record with in-place key changes is refused, must still return 0. Tests should cover counts after load, Find by key, copy independence, double-add rejection, and iteration order through the new cursor type.